When a download stops after its file has been verified and checkpointed but before the final rename, resuming it does too much work. The downloader confirms the partial file matches the recorded hash, then rewrites the journal row back to "partial" with no hash, reads and hashes the whole file a second time, and writes the finalized row again. For large footage this doubles the read cost, and for a while it drops the hash the journal already held. Resuming should simply finish the rename using the hash it already has.

Today, in `Downloader::download`, when the record has a `sha256` and `intactPartial` confirms the partial file, `offset` becomes `size` and the row is checkpointed as "partial" with `std::nullopt`. That wipes the hash the row held. The fetch loop is skipped, but `verify` still rehashes every byte, and a second checkpoint writes "finalized" with the same hash. So this path pays two full reads and two commits for a file that was already settled. If the process dies between those two commits, the journal holds a "partial" row with no hash, even though the file on disk was verified.

I'll keep the hash `intactPartial` just confirmed in an optional `verified`, and drop the downgrade checkpoint in that branch. At the end, `verify` and the "finalized" checkpoint run only when there is no confirmed hash. The row probably already says "finalized" with that hash, since that checkpoint is what let this branch run, but I should check how `record.state` is set. One edge case: `openPartial` can leave `offset` different from `journaled`. In that case the file on disk is no longer what was checked, so I reset `verified` before the existing re-checkpoint. Then the remaining bytes get fetched and the normal verify runs. I'll also compute `partial` once, up front, because the check needs it before `openPartial` does.

Tests should cover three things. First, an intact verified partial is renamed with no second hashing pass, and its journal row stays finalized with its hash. Second, a partial that changed after being checked is fetched and verified again. Third, a fresh download behaves as before.